The compiler headers and sources have drifted from the project's formatting style. In the header that defines the CompilerRun aggregate, the includes are mixed between compiler/passes and compiler/writers in no particular order. The member declarations use four-space indentation with their trailing comments aligned to a different column than elsewhere. Sibling source files have the same problems: unsorted includes, over-long lines, and if/else bodies crammed onto one line. I want these files brought into line with the standard formatting, with no change in behaviour, so that later diffs only show real edits.

The header holding CompilerRun is a pure aggregate. It derives from FoundationRun and has one state member per subsystem: markup, sourceText, passes, reader, numbering, indexStore, and so on through compile. Each member carries a trailing comment saying what it holds. Its include block begins with foundation_run.h, but after that the passes and writers headers alternate in whatever order they were added, for example markup.h, source_text_output.h, then pass_services.h and source_reader.h. The struct body is indented by four spaces. The neighbouring source files use two.

Nothing here is broken. The problem is consistency. The project's formatter would sort includes alphabetically within a block and use a two-space indent. It would also wrap lines past the column limit and put if/else branches on separate lines. These files were evidently written or edited without running it. Every later touch therefore either reformats them incidentally or fights the tool.

I am going to apply the formatter's output rather than hand-tune anything. In the header, foundation_run.h stays first because "foundation" sorts before "passes" and "writers". The passes headers come next in alphabetical order, followed by the writers headers in alphabetical order. No include is added or dropped. The struct members keep their names, types, order and comment text. Only the indent drops to two spaces, and the trailing comments are realigned to the new column. The member order matters more than the includes do: the members are constructed in declaration order, so reordering them could change behaviour. I leave them exactly as they are.

The other files change the same way. In the dot-command source and the output-pass source, the include blocks get sorted. One-line if/else statements such as those in WriteSeparator, RawHtmlStep and EndDotLine are split onto separate lines. Long conditions, like the .HY check in RawHtmlStep and the ListLevel test in NewLine, wrap at the column limit. Long signatures, like WriteTextInFont's, wrap as well. A stray blank line after kCrLf goes, and trailing comments in TDotArgs are realigned.

The one real risk in sorting includes is a header that silently depends on something an earlier include pulled in. Each header should be self-contained, but I cannot be sure of that without building. After reordering, I will compile every translation unit that includes compiler_run.h. If one fails, the fix is to add the missing include to the header that needs it, not to restore the old order. I also need to be careful that reformatting the one-line if/else branches does not attach a dangling else to the wrong if. The braces-free for loop inside WriteSeparator's final else is the spot to double-check.

There is no new behaviour to test. The useful check is that the full build succeeds and the existing tests pass unchanged. Ideally, I would also confirm that a sample compile run produces byte-identical output before and after. Running the formatter again on these files should then produce no further changes, which shows they now match the style.